Two things in the block link need fixing. The first is on the sending side. A receiver that answers "resend" (code 15) on every frame keeps the sender resending that one frame for ever, and Ctrl/C cannot stop it. The sender should give up after a bounded number of copies, with some margin above what a well-behaved receiver ever asks for, and it should also stop when the user presses Ctrl/C. The second is on the receiving side. When a frame fails to arrive, the console only shows a generic message and never says why. It should name the cause: a time-out, a frame out of step, too many checksum errors, a wrong block number, or an abort sent by the peer.

Today UploadBlock handles kCodeResend by resetting the sums and the position and starting the frame again, with no limit. A protocol-abiding receiver fails the frame after more than kMaxChecksumFailures (10) checksum failures, so it asks for at most eleven copies. I am capping the sender at sixteen copies, declared next to kMaxChecksumFailures, which leaves a margin for a receiver that counts slightly differently. I keep a copy counter starting at 1. When a resend request arrives and the counter already equals the cap, or keyflag is set, I return kAborted instead of starting another copy. I check keyflag only at that point, before a further copy, and not in the middle of a frame. The header comment has to list both new ways to get kAborted.

For the receiving side, DownloadBlock only returns a LinkResult, and kAborted and kRefused each cover several different causes. I am adding a global ReceiveFailure that DownloadBlock sets along the way. It starts as kTimeout, is set at each exit (out of step, checksum, abort frame, wrong block), becomes kRefused once the frame reaches its verdict, and goes back to kNone on success. I chose a global rather than a new out parameter because it keeps DownloadBlock's signature intact, matching how lastCodeMs is already exposed. On the server, ReceiveData calls a new logger instead of calling FlopMessage directly. For kRefused and kNone it still calls FlopMessage, since those mean this end refused the frame itself.

The tests should pin down three things. A peer answering 15 forever must get exactly sixteen copies before kAborted. Setting Ctrl/C during the first copy must end the transfer before a second copy starts. The existing behaviour for codes 1 to 12 must stay the same.